The card detail window still exposes its internals under names that say nothing: Panel1, Label1, Memo1, BitBtn1, BitBtn2, plus public LoadedText, Modified, CardNumber and CardReversed that anyone can write to. It also pulls its interface strings out of the table state on its own, and has a static helper that opens itself modally. Tests and callers end up reaching into fields whose meaning has to be guessed. The window should have readable control names, keep its state private behind read-only access, and take the interface text table it uses from the caller.

Right now CardDetailWindow publishes its panel, labels, picture, text edit and two buttons under form-designer names. It also publishes the loaded text, the modified flag, and the card number and orientation as plain mutable members. Interface strings come from a private uiText(int) helper that reads through m_state. ShowCardDetail builds the window and runs it modally, and BitBtn2Click, the save routine, is public. The same kinds of names appear on the image settings dialog and the save-choice dialog, so I am cleaning this window up in step with those.

I'll rename the widgets after their roles: titleLabel, subtitleLabel, pictureLabel, meaningEdit, closeButton and saveButton. The frame becomes a private m_panel, since nothing outside should lay anything out on it. Number and reversed become const m_number and m_reversed. The saved text and the dirty flag become private m_savedText and m_modified, exposed only through savedText() and isModified(). The comment keeps the rule that an undone edit still counts as modified until a save. Saving becomes private as saveMeaning(), because done() and the save button are the only legitimate ways in. Instead of a uiText indirection, I'll pass in a const UiTextTable& and keep it as m_texts, like ImageSettingsDialog now does. The comment has to say it must outlive the window, along with state. I'll drop the static helper so callers construct the window and exec it themselves. Every call site of ShowCardDetail and of the old field names still needs a look, and so does whatever currently calls BitBtn2Click directly.

The widgets are created in the constructor body, after the member initializers, because the members are now declared after the public pointers and initialization order would otherwise be misleading. The object names change to match, so any lookup by object name needs checking. The test class is renamed to TestCardDetailWindow. It passes m_state.UiTexts and drives the dialog through the new names, saveButton for example. It should pin down that the title carries the reversed word and that the subtitle and the text edit's placement stay as before. It should also check that isModified() stays true after an undo, and that a failed write leaves it true.